The CDataExchange helper exposes its query and failure methods in lowercase (saving, failed, failedControl, fail), while the class's other members, such as Text, Check and MaxChars, use PascalCase. Callers see mixed naming styles on one object. The accessors should follow the class's existing PascalCase style, with behaviour unchanged.

Today CDataExchange has four small inline members. saving returns saveAndValidate_. failed is true when failedId_ is nonzero. failedControl returns failedId_. fail stores the control id, or -1 when the id is 0, so a failure with no specific control is still recorded. The exchange methods next to them (Text, Check, MaxChars and others) are PascalCase, so a DoDataExchange body mixes dx.Text with dx.saving(). I am renaming the four to Saving, Failed, FailedControl and Fail. The bodies stay exactly as they are, including the 0-to-minus-one mapping that keeps Failed true.

Keeping the old lowercase names as forwarding aliases would only prolong the inconsistency. A straight rename lets the compiler find every caller. Known callers are CDialog::UpdateData, which checks Failed and FailedControl() > 0 before GotoDlgCtrl, CDataExchange::MaxChars, which calls Fail, and CSameNameFileDialog, which tests Saving. Other DoDataExchange overrides probably call these too, and a full build will show any I miss. Tests only need to compile against the new names, and the failure and focus behaviour stays the same.